The chiller and crystal temperature screens both hold the same temperature pair. The measured reading drives its slide, the setting and its slide follow each other, and a refused setting brings up an error message. Each screen wires this up by hand with an identical block, so the two can drift apart when one is fixed and the other is forgotten. The wiring should live in one place and behave exactly as it does today on both screens.

Right now frmChiller and frmCrysTemp each repeat the same connections in their constructors. txtMeatemp's textChanged sets CWSlide2 from LeadingNumber of the text, cwnumSeTemp and CWSlide1 mirror each other's valueChanged, and cwnumSeTemp's inputRefused calls dialogs().message with an "out of range" warning that includes rangeText(), or a plain "Invalid Input" when the entry isn't numeric. Each then creates an EntryWatch on the setting. The chiller file keeps a kErrorCaption constant only for this message. A base-class method on ScreenBase would be an option, but the wiring only needs the widgets and a Dialogs. I'll put a free function beside EntryWatch that takes the context object, the Dialogs reference and the four widgets, and returns the new watch so each screen keeps storing it in m_watch.

The connections have to use the screen as their context, so they are dropped with it. The refusal lambda captures dialogs by reference, which is fine only if the Dialogs object outlives the screen. That probably holds, but it needs a check. The caption text "Error !" moves inline, so kErrorCaption goes from the chiller file. I still need to check whether frmCrysTemp uses its own kErrorCaption anywhere else. A test should pin down that typing a measured value moves the slide, that the setting and its slide stay in sync both ways, and that both kinds of refusal produce the same texts and icons as before.